When a program writes past the shell's file-size limit (ulimit -f), it dies at once and without a word, and its temporary output file stays behind. Such a write should fail like any other failed write instead: the save reports the error and cleans up after itself.

Today AppFrame::run sets program, calls init_AppData, parses the command line and starts the log, and nothing in it touches signal handling. So SIGXFSZ keeps its default action. When a write crosses the ulimit -f limit, the kernel raises that signal and the process ends right there. No error path runs, no message is printed, and the temporary file is never removed. If SIGXFSZ is ignored, the same write returns EFBIG instead. The existing save code already reports a failed write and cleans up, so the error then takes the ordinary route.

I'll add a small helper that sets SIGXFSZ to SIG_IGN and call it in AppFrame::run right after program is set, before init_AppData. That way every program built on the frame gets the behaviour, and each main() needs no change. This also needs signal.h included, and the comment that lists the frame's fixed startup order should gain a line for this step. A test should run a save under a low ulimit -f and check for a nonzero exit, an error message, and no leftover temporary file.